The updater driver compares every expected dialog text exactly. A test cannot check a step whose text varies from run to run, such as one that carries a path or other run-specific detail. A wildcard expected text is wanted so a step can accept any text and still check the rest.

Today the driver's Matches compares the actual UTF-16 control text against the expected one with plain equality. On any difference it prints MISMATCH with both texts in UTF-8 and returns false, and that makes the run exit with 1. Some dialogs probably show text that depends on where the program runs. With strict equality there is no way to script such a step without hardcoding a value that breaks elsewhere.

The smallest fix is a literal "*" as the whole expected text, meaning "any". I check it inside Matches itself, so every comparison that goes through it gets the behaviour without touching each caller. I use wcscmp against L"*" rather than full patterns. Globbing would need escaping rules, and nothing asks for partial matches yet. A text that really is "*" then can't be required exactly, which I accept. The header comment has to mention the wildcard. A test should pin that "*" passes against arbitrary text, including empty, and that other texts still report MISMATCH.